The end-to-end test that drives the game executable from the title screen through a one-player match, the pause menu and back to character select is flaky on busy machines. It presses keys while screens are still sliding in, and those keys get dropped. Under load, game time falls behind the wall clock. The waits between key presses need enough margin that the test passes reliably on a loaded machine, not just an idle one.

The test sends keys with `press(key, ms)`, where the second argument is how long to wait afterwards, and uses `Pause` for bare sleeps. The comment on `Pause` says panels and cursors slide for up to 500 ms and take no input meanwhile. The waits are fixed wall-clock sleeps, but the game's animations run on game time. On a loaded machine game time lags, so a 800 ms or 1200 ms wait can end before the panel has settled, and the next key is lost. After that the `reach` assertions fail. The tightest spots are the title's how-to-play sequence (2000 then 1000 ms), the character and world selections (800 and 1200 ms), the Return that opens the pause menu (800 ms) and the Down presses that walk to CHANGE CHARACTERS (250 ms).

I could replace the sleeps with polling for screen state. But the test only sees coarse states through `reach`, not whether each panel has settled. So I am widening the waits instead. The two title presses go to 3000 and 1500 ms. The selection presses go to 1000 and 1500 ms. The pause Return goes to 1000 ms, and the Down presses go to 300 ms, matching the menu's earlier Downs. I am leaving the 4500 ms banner pause and the final zero-wait presses as they are, since the pause already outlasts the 2.5 s banner by 2 s and `reach` waits on the zero-wait presses. I am also extending the `Pause` comment to record why the margins exist. The test itself is the check: it should pass repeatedly while other work loads the CPU.